The platform layer's header reads unevenly next to the rest of the code now being tidied. Several comments are wrapped at a narrow width and spill onto extra lines, and stray blank lines break up declarations that belong together. The CarryAccess and ArgumentsAsReceived comments say what they need to at more length than necessary. I want the header brought into line with the tidied sources: comments that say the same thing more compactly and tighter grouping. Nothing a caller relies on should change.

This header only declares the platform functions. The tidy pass on the sibling sources already uses the wider line width. There, comments such as the one on HeldOpenByAnother and the argument-zero note on GetRunningProgramPath sit on one longer line instead of two. The header still carries the old narrow wrapping. The comment on CarryAccess spans three lines, and the one on ArgumentsAsReceived spans two. There are also lone blank lines between AllowNextProgramToTheFront and PathSeparator, between OpenAppendFile and AppendToFile, and between ProgramCommandLine and StartProgram. They add vertical space without separating anything meaningful.

I rewrap the CarryAccess comment into two longer lines. It keeps its content: the mode (owner where allowed), or the access list and attributes but read-only, and accessCarried being false for a link, a device or a system refusal. I only trade "stands in the way" for "stops it" so it fits. The ArgumentsAsReceived comment shrinks to one line that keeps both points. On Windows the wide command line is used as UTF-8 because ANSI argv would produce lookalikes, and elsewhere it is argv as is. I considered leaving the wording alone and only rewrapping. The ArgumentsAsReceived comment reads better said once, briefly, so I shorten it too. I drop the three blank lines. Every signature, parameter list and declaration order stays exactly as it is.

Nothing behavioural moves here, so the main thing to confirm is that every file including this header still compiles unchanged. The other tidy-ups do restructure code, for example the path-buffer loops and the locale fallback. Those deserve their own tests. The header itself needs no new test beyond an unchanged build.